Tool output and the file names a tool writes come in the ANSI code page, but the build pane works in UTF-8. Non-Latin names, such as Cyrillic ones, come out garbled or fail to match the open file. Both code-page back ends need a way to turn ANSI text into UTF-8. An unassigned byte should become the replacement character.

The CodePages interface is being given a pure virtual Utf8FromAnsi, so IconvCodePages must implement it. Today its constructor builds byte tables: ANSI↔OEM, and lower and upper case through a UTF-32LE round trip. Map turns each byte into exactly one byte. A byte going to UTF-8 can become several bytes, so a Table of unsigned char cannot hold the result. I add a 256-entry array of strings, ansiUtf8_, and fill it once in the constructor with a Converter from kAnsi to "UTF-8". Each lone byte is converted, and "\xef\xbf\xbd" is the fallback when the conversion gives nothing. That fallback matches the interface's promise about unassigned bytes. After that, conversion only looks bytes up, with no iconv call each time. That is fine because the ANSI pages used here are single-byte, which the existing tables already assume.

I reserve twice the input size as a rough guess. A test should pin down that ASCII stays unchanged and that a Cyrillic ANSI byte becomes its two-byte UTF-8 form. An unassigned byte in kAnsi, if the page has one, should give U+FFFD. Empty input should give an empty string.